When two runs in the same process are bound for the same staging name, they collide. Sister files such as in.mp3 and in.MP3 both stage as in.klipvane-partial.mp3, so the second run can overwrite or delete the first run's work in progress. Each run needs a work file of its own. A run must never touch another's file, and the name must become free again once its run is gone.

FFmpegStagedOutput is built from a target path, a requested staging path and a runner. It reports the file it works in through stagingPath() and whether it holds it through isStagingHeld(). The staging name comes from the target's base name and extension. Two targets that differ only in case therefore ask for the identical name. As far as I can tell, nothing stops a second object from taking that name, and then the second run's write or its cleanup in the destructor lands on the first run's bytes. I'll confirm how the hold is taken today. I want an in-process record of held staging names. A run that finds its name taken steps to the next free one by putting a suffix before the extension, so in.klipvane-partial.mp3 becomes in~2.klipvane-partial.mp3. Using a random temporary name would avoid the clash too, but it would lose the readable, predictable name beside the target. Checking for the file on disk alone isn't enough either: the first run may not have written yet, and the case-folding clash comes from the name the run derives, not from the filesystem.

The destructor must drop only its own hold and its own file. A test should pin down four things. The second run gets the ~2 name and holds it. The first run's content survives both the second's creation and its reset, and the first still holds its name afterwards. Once the first is reset, its file is gone and a new run gets the original name back.